The frame list's right-click menu offers delete, move up, move down and save-small, but nothing for timing. Users want to set one frame's display time or all frames' times, double or halve the speed, reverse the playback order and make a bounce (forward then back) from the list menu. These steps should be undoable and redoable like the other edits, restoring both the frames and the delay text. A redo that copies frames should be refused when memory is short, as the first run is.

Today UndoClick and RedoClick take a TOutcome from FHistory and use only its line and status. FrameListMenu ends after the save-small line. The history now also records delay rewrites, reverses and bounces, and its outcome carries an optional delayText. So after any undo or redo that has one, I set FDelayEdit to that text before selecting and showing the line. The list box draws each frame's time from the delay text, so the lines should follow once the edit changes. That probably happens through the same path as typing, but I still need to check it.

A bounce's copies are not kept when it is taken back. A redo makes them again from the frames they copied, so a redo can run out of memory the way the first bounce can. Before calling FHistory.Redo, I ask CopiesToRedo(). When it is above zero, I run frames::CheckCopyMemory with the first frame's width and height, that count and AvailableMemory(). The check sits inside GuardHandler, so a refusal surfaces like the original one and changes nothing. A count of zero skips the check, so redos on an empty list never touch FFrames.front(). For the menu, I call a helper, AddTimingMenuLines, after the save-small line, rather than inline six entries.

Tests should pin the exact menu order and enabled states. They should cover undo and redo of a reverse and a bounce, checking the delay text and the lines. They should also check that a bounce redo is refused when memory is too small.